The test for a peer that accepts but never reads is fragile. Its time limit is a bare number unrelated to the client time-out, and the timing includes building the 64 MiB body. It should reliably show that only one time-out passes, never a second wait for an answer.

Today UnsentBodyFailsAtOnce sets the time-out to 2 and asserts the Post fails in under 3.9 seconds. It builds the 64 MiB body inside the Post call, after the clock has started, so the allocation and fill count against the limit. The 3.9 also sits only 0.1 below two full time-outs. That leaves little room to tell "one time-out plus overhead" from "two time-outs", and probably makes the test flaky on slow machines.

I will hold the time-out in a named constant and raise it to 3. The limit becomes 2 * timeout - 0.5, which states the intent directly: less than two time-outs. That gives 5.5 seconds, so the test allows 2.5 seconds of overhead over one time-out and still sits 0.5 below a double wait. I also build the body before reading start, so only the request itself is timed. The deaf peer's stall of 30 seconds stays well above either figure, and the expected result stays -1. A comment will note the single time-out for the send.